An object menu can hold entries that should appear but do nothing: one whose object is gone, or one whose action no longer applies. Today the menu builder probably treats every entry alike, so such entries can still be chosen, or can open their submenus. They should stay visible with their text decoded as usual, but they must not be choosable, must not open a submenu, and must not shift the command ids of the live entries.

As I read the builder, an entry with a message number probably becomes a choice with the next command id from OBJMENU_FIRST_ID, and an entry with a pullRight probably gets its own built menu. The entry description has no way to say "show this, but leave it inert." I plan to add a trailing flag to the entry and a matching inert item kind. Dropping these entries from the menu is not right, because the user should still see them as written. A separator kind is not right either, because it would lose the text. So an inert item keeps its decoded text and gets no command id, no choice and no submenu.

The test should cover both cases. One inert entry has NOID_NONE and a real submenu behind it; only the top menu should be built. The other inert entry has a real noid and message number and a backquote escape; it should not become a choice, and its text should decode to "dead \xB0". The live entry that follows should still get OBJMENU_FIRST_ID. The choices list should hold only its message 301. Position zero in the built menu seems to be something else, probably a heading, so the entries start at index one. I should check that existing entry initialisers still compile when the new flag defaults to false.